Several lines in the database tests run past the project's line-length limit and are not laid out the way the formatter wants. Examples are the index query in createEmpty_makesContactTable, the row-count comparison, the "Zé" comparison in open_pathsWithAwkwardCharacters, and the root-skip messages in permissionsDenied and readOnlyFile. Running the formatter over the tree rewrites them, so every formatting pass leaves unrelated noise in the working copy. The file should be brought in line with the formatter's output, with no change to what any test checks, so that later formatting runs leave it untouched.

The test file works as it is. The problem is only layout. A few statements are longer than the configured column limit: the pragma_index_list query with its bound NameIndex, the QCOMPARE on the count of tblQuelmar, the QCOMPARE on Recordset()->Value("Nome"), and the QSKIP message used when geteuid() is 0. When the formatter runs, it rewraps them, so the file never stays stable under formatting. The same drift exists in the test helpers, the recordset implementation, the FieldNames list and the form tests, so the whole tree is being put in formatter shape together.

I am going to take exactly what the formatter produces rather than wrap the lines by hand. Hand-wrapping might look tidier. For example, I could break the SQL string literal in two, or shorten the QSKIP message so it fits after the macro name. Both would change the text, and a later formatter run could still disagree with the layout. So the formatter's choices stand even where they look a little odd. In the index query, the path argument goes on its own line. The long QSKIP string moves onto its own line inside the parentheses. The count comparison opens QCOMPARE and then indents both arguments.

Every string stays byte-for-byte the same. That covers the SQL text, the table name tblQuelmar, the "Zé" literal and the skip message. Tokens and argument order do not change either, so behaviour cannot change. The UTF-8 literal needs care only to make sure the editor does not re-encode it. The one semantic risk in this kind of reformat is an accidental edit inside a literal, which is why I am leaving the strings alone and not splitting or rewording them.

No new test is needed, because nothing about behaviour changes. The existing checks should pass unchanged: the contact columns, the non-unique name index, file mode 0600, the empty table, the awkward-path refresh and the permission skips. The real check is that the formatter reports nothing left to change on this file and the others touched alongside it.